The campus list screens read every row out of raw JSON by string key ("name", "id", "url", "descp_url"). A mistyped key or missing field silently yields an empty string, with nothing to catch it. Rows should be typed records with named fields. Each screen, including the web-service list, should show the same names and open the same pages as before.

Right now WSTableViewController pulls each cell's title with foundation::textOf(*item, "name"). On selection it copies "id" and "name" into local strings. For the WebPage tag it checks foundation::has(*item, "descp_url") to choose between the description URL and the plain URL, and passes the result through optionalTextOf. Sibling controllers (regulations, specialties, school news and their cells) are moving to typed rows at the same time. So row() here probably needs to return the same typed row (likely CampusRow), and I read fields directly: item->name, item->id, item->url, item->descp_url.

Since the row owns its strings, id and title can be const references, not copies. The one subtle piece is the WebPage branch. The old "key present" test has to carry over as a flag on the row, hasDescription, which the parser presumably sets only when descp_url exists. url and descp_url must keep their optional type so openWebPage still gets the absent case. A test should check that a row with and without descp_url opens the right address, and that a row with no name gives an empty label.